When the voice link's serial port fails to open, the user sees only "not open" and the port name, with no hint why: busy, missing device, or no permission. The message should also give the system's cause, so users can fix access or free the port themselves.

Today VoiceLink::OpenComPort folds two different failures into one message: an empty path and a failed m_port.open. Both show fixed_texts::kNotOpen plus the name. The serial port now records why its last open failed, including the device's group when access was refused, and gives that as a line through openFailureReason. I split the condition. An empty path keeps the plain message, because no open was tried and any stored reason would be stale or empty. A failed open adds a newline and the reason, in the default English. The clone link asks for Russian, but the voice link's texts probably stay in English.

The port also now needs the SerialDevices source so it can look up groups. VoiceLink takes it in its constructor and passes it to m_port. The header gives it a default of systemSerialDevices() so existing callers still work. A test with a fake SerialDevices should pin down three things. A refused open shows the reason line. A busy device reads as EBUSY. An empty path shows only the bare message.